When another program changes the saved macro library while a macro is open on the macro page, the page reloads but does not reliably stay on the macro the user was editing. If an earlier macro in the same folder is deleted, the editor can end up on a different macro than the one it showed, and a later edit lands on that other macro. Reloading also throws away what the user is doing: the picked action and a delay typed but not yet confirmed. The editor should keep the same macro by identity, clear itself if that macro is gone, keep the user's pick and typing when the outside change does not touch them, and still show changes made to the open macro.

Today the only way the macro page fills its editor is `LoadItem`. It copies the macro's actions into `actions_`, sets the loop field and the name field, and calls `RebuildRows`. That is right for opening a macro, but on a reload it rewrites everything. It probably resets the picked action and the detail fields with it, so a delay typed into `edit_macro_delay` is lost. The editor also holds its macro as a row index in `loaded_`. When another program deletes an earlier macro, the same index now points at the next macro down. A following edit to the loop count would then be saved into the wrong macro.

The obvious route is to call `LoadItem` again on reload. It would fix which macro is shown only if the index were found again correctly, and it would always wipe the user's in-progress state. So I want a separate refresh path, `RefreshItem`. It takes the re-found index and updates only what the store actually changed. The page also needs to remember the open macro's name in a `name_` member, set in `LoadItem` and cleared in `ClearEditor`. The library side can then probably look the macro up again by folder and name after the store reloads. I still need to check that `ReloadLibraries` does this lookup and falls back to the empty editor when nothing matches.

Inside `RefreshItem` the rules are these. If there is no valid non-folder macro, or nothing was loaded, it falls back to `LoadItem`. The name field is rewritten only when the stored name differs. While recording, it stops after the name, because the recording is saved over the macro when it stops. The loop field is touched only if `loop_count` changed. The actions are compared field by field (code, kind, delay, dx, dy), and if they are equal up to the count nothing else happens. Otherwise the list is rebuilt and the selection is clamped into the new count. The picked action's detail fields are left alone only if that exact action is unchanged. If it changed, `Select` reloads them. Insert mode is dropped in either case, since its position may no longer mean anything.

The gun page has the same problem and gets the same treatment: a `name_` member and a `RefreshItem` that rewrites only step fields whose values differ, and only re-shows rows when the bullet count changes. A field keeps its typing only while it stays shown and focused.

For tests I need a fixture that seeds MacroFolder01 with Macro01_001 to Macro01_004 and opens the third. It then makes the outside change through a second `ConfigStore` on the same data directory, calls `store.ReloadIfChanged()`, and reloads the page inside `window->RefreshKeepingTyping`, as the file watch would. The first test covers two cases. When an earlier macro is deleted, the editor still shows Macro01_003, that row is selected and the folder combo is unchanged. When the open macro itself is deleted, the editor is empty, no row is selected and the action list is empty. After either case, entering a loop count of 7 and committing must change only the open macro and leave every other macro at 1.

The second test picks action 0 and types 55 into the delay without confirming it. It then adds a folder elsewhere and checks that the pick, the typed text and the new combo count are all kept. Next it changes action 1's delay to 99 elsewhere. The pick should stay, the list row should now read 99 ms, and committing the typed 55 on killfocus should save both 55 and 99.